Tree and list views each turn scroll-bar requests (line, page, thumb drag, top, bottom) into a new position with their own copies of the same logic. The tree's vertical scrolling differs slightly from the others. All controls should move their bars the same way, from one shared rule.

Today ListView::OnScroll and TreeView::OnHorizontalScroll each switch on the code, step `state.pos` by a line or by `max(1, state.page)`, take `trackPos` for the thumb, and take `min` or `Last()` for the ends. Both then clamp the result, and both return early for anything else. TreeView::OnScroll is the odd one. It steps from `m_scrollTop` rather than the bar's `pos`. It pages by `PageRows()` and sends SB_BOTTOM to `VisibleCount()`. It does not clamp, so it probably relies on ScrollToRow to do that.

I'll put one pure function in the scroll-bar module. It takes the bar state, the code and a line size, and returns the clamped target. It returns nothing for codes that move nothing, such as SB_ENDSCROLL. I return a position instead of applying it because the callers differ. One works in rows, one in pixels stepped by `m_indent`, and one in cells scaled by `unit`, and each follows up differently. The horizontal codes probably share values with the vertical ones, but that needs a look. I also need to check that the tree's vertical bar `pos` and `page` really track `m_scrollTop` and `PageRows()`, and that SB_BOTTOM going to `Last()` is acceptable. Tests should cover each code, clamping at both ends, a zero page stepping by one, and the empty result.